The fake D2XX driver used in tests cannot say who else holds an open handle's port or an adapter's port, and it cannot report how many processes the last look could not read. Code that asks the driver these questions therefore cannot be tested. The fake should answer them with values the test chooses, and it should log each call like its other operations.

The driver interface is gaining HolderOfOpen, HolderOfAdapter and LookMissed, and the Linux driver implements them. FakeD2xx logs every call through Enter, and a test can inject a failing status for a call. FindOpenElsewhere already answers from test-set members such as openElsewhere. I follow that pattern. The header gets a holderOfOpen value, an adapterHolders map keyed by serial, and a lookMissed count. LookMissed can be inline in the header.

HolderOfOpen goes through Enter with the handle, as the operations that check handles do. When Enter returns anything other than FT_OK, the fake resets the holder to an empty Holder, so a failed call never leaves stale data. HolderOfAdapter returns a plain Holder, so it logs the serial and the user and then looks up the map. A serial that is missing answers "nobody", with pid 0. Tests should check the log text, the injected failure on HolderOfOpen, and the holder returned for a known serial and for an unknown one.